The program breaks when its folder, or the folder given to the main window, has a name outside the ANSI code page, such as "Hélène Мария". The database, the settings file, the dialog position, the log and the autostart entry should all still be found there. Today these paths get mangled.

The project is moving program paths to wide strings, so `AppDir()` now probably returns a `std::wstring`. This input dialog test still builds its ini path as `AppDir() + "\\Pelvane.ini"` into a `std::string`. That mix of wide and narrow no longer compiles. The test drives the `frm_InpStr` section through `WritePrivateProfileStringA`, and the form position code it checks probably still reads a narrow ini path. For that reason I keep `ini` narrow and convert the folder with `WideToAnsi`, which means including common/Text.h.

Switching this test to the W profile functions would be a larger rewrite, and the sibling test support does the same narrow conversion in `ProgramFile`. The test program's own folder has an ASCII name, so the conversion loses nothing here. The folders with non-code-page names are covered by the main window and settings tests. This fixture only has to keep clearing and reading the dialog's saved position as before.